Parsing an option type from text sits on the hot path of every pricing call, yet even a plain "call" or "P" is first scanned byte by byte for ASCII and then copied and lower-cased into a scratch buffer before it is matched. The four accepted spellings (c, p, put, call, in any ASCII letter case) should be recognised as cheaply as possible. Every accepted input, every rejection and every error message must stay exactly as it is today.

Today parse_option_type walks the whole string to set an ascii flag. Only if the text is ASCII and at most four bytes long does it lower-case A–Z into a four-byte buffer and hand that to match. Otherwise it builds a lower-cased std::string, through unicode_lower when the text is not ASCII. The common input therefore pays for a full scan plus a copy before any comparison. I want the accepted spellings checked in place first, switching on the length (1, 3 or 4) and comparing each byte with bit 0x20 set against the lower-case letter. This is exact: OR-ing 0x20 lower-cases an ASCII capital and leaves a lower-case letter as it is. No other byte becomes a lower-case letter, since '@' and the like map to punctuation and bytes at 0x80 or above stay at 0x80 or above. So the fast check needs no ASCII pre-scan and cannot accept anything the old buffer path rejected. Non-ASCII text of four bytes or fewer was never matched before, and still is not.

The ascii scan and the fallback stay behind the fast check. Text whose full Unicode lower-casing is a spelling is still accepted, and refused text is still reported in its lower-cased form. Tests should pin every case variant of the four spellings, near misses such as "ca", "calls", "pu t" and "@ALL", short strings containing bytes of 0x80 or above, a Unicode input that lower-cases to a spelling, and the error text for a refused input.